The version number "1.8" is hard-coded in several places: the main window title, the Touchstone export header and elsewhere. These copies can drift apart when a release bumps one and forgets another. The app should take its version from one source, and the command-line tool should be able to report it with --version.

Today TVXFrame's constructor sets the title with the literal "Veltrix 1.8". TouchstoneText writes the same literal into its comment line. The CLI has no way to print its version at all. I'll put the version in a single header as a string-literal macro, VELTRIX_VERSION. A macro lets me splice it into QStringLiteral and into plain string concatenation at compile time. A const std::string would not work inside QStringLiteral. Every place that names the version then includes that header.

For the CLI, I'm adding a "version" flag to the judge option table. I'm also adding a Version field on CliOptions and a VersionText function. The usage text gets a line for the new flag. CLI11 reports a value given to a flag as a ParseError, and the catch currently always says "--help takes no value". I'll check whether any argument starts with "--version=" and report that instead.

Tests should pin down a few things: the window title, the Touchstone header, VersionText's exact one-line output, the --version parse setting Version, and the "--version=x" error message.